The acquisition thread and the link-borrowing code sit in the database layer, yet they still reach into the workstation: the application object, its frame and the shell's state. So they cannot run without the GUI, whether in a headless collector or in a test. Opening a Modbus link is also written twice with bare connection numbers, which invites drift. A serial slave address that libmodbus refuses leaves no trace in the log. I want this code free of the GUI, with one shared way to open a device's link, and refused addresses reported.

Right now the collector file owns serial details that have nothing to do with collecting: the baud-rate table, the "NOE" parity letters, `leading_decimal`, TCP port 502, and the scale and alarm register numbers. `Connect` branches on `m_Connection` being 2 or 1. For serial it clamps `m_ID` to 0..255, locks the port through `LockLink`, calls `OpenModbusRtu` or `OpenModbusTcp` (the TCP call takes an extra `true`) and unlocks the slot if the open fails. The borrowing code repeats part of this with its own `link_name` and its own port 502. It finds the threads through `the_app()`/`MyApp` and yields with `wxSafeYield`. The thread posts through `post_to_frame` to a "frame".

The root problem is layering. The database code depends upward on the shell, so it can only be built and run inside the workstation. Keeping the open sequence in two places, keyed on magic numbers, means a fix in one place can miss the other. The reads also pass a trailing boolean the same way at every call (`ReadInfo`, `ReadClock`, `qmt_read_et`). Its purpose is unclear, and those functions' signatures probably need a look as they move.

My plan is to move the serial helpers and the open sequence into the device link module as one routine. It takes the record, a lock callback and the context, and returns the slot. I use a callback rather than letting the link module lock by itself because the two callers lock differently. The collector's `LockLink` polls in 5 ms steps (through `wxMilliSleep` now) and gives up on stop or pause. Borrowing uses a bounded wait. The link layer writes nothing to any log. It fills an optional reason string, and the collector prefixes that with its thread id before writing it out. The constructor takes a `sink` instead of a frame, and a null sink means no events at all. Borrowing gets its threads, interval and idle work installed from outside instead of calling `the_app()`. The remaining magic connection numbers in `Acquire` become `CONNECTION_TCP` and `CONNECTION_SERIAL`.

Edge cases I need to keep. A connection type that is neither serial nor TCP still returns `LINK_NO_CONTEXT`, and it must do so before any lock is taken. A negative slot from the lock passes straight through. A failed open unlocks the slot. The reason string stays empty on ordinary failures, so `Connect` logs nothing extra then. `ParamLength` must still bound the harmonic count to 1..`kMaxHarmonics` through `HarmonicsInUse`. Firmware before 1.9.0 must still get the exponents 4, 5, 4. Reading a scale exponent must still put the low word first.

Other pieces move with this. The header drops the baud, parity and `leading_decimal` declarations and includes the link header. Other callers of `leading_decimal` probably need the integer parser from the decimal header. Include paths change to `database/...`, and `appstate` moves there too. Whoever constructs the thread passes a sink. The workstation has to install the borrowing hooks at startup, or `thread_of` will return null.

Tests should pin down the open routine with a fake lock. An unknown connection returns `LINK_NO_CONTEXT` without calling the lock. A negative lock result is returned unchanged. A slave address outside the RTU range gives a reason naming it, and the slot is released. `baud_rate` and `parity_letter` clamp at both ends. The slave address clamps to 0..255. Beyond the open routine, a collector with a null sink must post nothing, and borrowing with no hooks installed must not crash.